When an error is passed over with "Default" during a step that the results row's values come from, the row is still stored as if nothing had failed. Such a row should not be stored. Errors in outputs the row never reads, such as the map files, should not cost the row.

Today MAIN sets rt.workDone once the work is done, and a key wait that meets the end of the input after that point no longer fails the run. Nothing keeps track of which passed-over error touched which output. The indicators' run record is kept whatever happened. Rather than add more end-of-run flags, I am dropping workDone and marking the steps the row is computed from with a scoped ResultsInput guard. In mapStages that means wrapping categoryCounts and categoryPortfolio, and leaving mapFiles outside, because the indicators never read the map files. The guard must end before mapFiles runs, so it goes in its own inner block inside the Utf8TextFields scope.

Other places need guards too: Splits guards `wc`, and DIVERS19B guards its whole body. DIVERS19B keeps the row only when resultsInputFailed is empty. The early `return false` still leaves through the guard's destructor. A test should check that a Default during categoryCounts leaves div_wc19.dbf without a new row. It should also check that a Default in mapFiles still stores the row but exits 1.